Several test suites check the same behaviour more than once. The track editor tests check where session dividers are stored and that they survive a close without commit. The silence-marker tests check where dividers land in mono, stereo and 24-bit recordings, and the indexer tests check much the same thing. When the behaviour changes, all of these copies have to be updated. I want each behaviour checked in exactly one place, with nothing lost from what the tests cover as a whole.

The track editor suite has a test, SessionDividersOutliveAnUncommittedClose. It opens a song in session mode and adds a divider at two seconds. It closes without committing, reopens, expects the divider still to be there, and then checks that discarding removes the session file. That is a storage concern, not an editing one. The header comment says storing in a peak file or a session is covered end to end by the divider command. That end-to-end test probably covers this case, though I still need to confirm it really checks the uncommitted close. If it does, I drop this test. I also drop the filesystem and FileNames.h includes, which only it used. The header comment then describes just positions, moves and auditioning, and failed opens.

A similar overlap sits between the silence-marker tests and the indexer. MarkSilence's DividersAtStartAndInTheMiddleOfEachGap sweeps mono with digital silence and stereo and 24-bit with hiss, at a fixed -30 dB. The indexer already sets the marker's threshold from the song's level, so it is the more realistic place for that sweep. I extend the indexer's three-songs test to a table of cases, adding a 24-bit hissy side "Side C". For each divider after the first I assert that it lies on a frame boundary, meaning position modulo nBlockAlign is zero. The silence-marker helper then only needs 16-bit input, and I drop its bits and gap-level parameters. Divider names must follow each case's title, and the test must still show that a session file exists only in session mode.